When a parse hits a syntax error, a hook cannot reliably say which tokens would have been accepted. By the time the error is reported, the engine has already taken the default and look-ahead-free reductions that the bad token led to. The stack the hook sees is therefore narrower than the one the token met. For "2 )", for example, '*' no longer appears as a valid continuation. I want a hook to be able to recover the stack as it was when the offending token was read and to ask which terminals the parser would have continued with. Parsers that don't use this must pay nothing for it.

Today `parse` reads a token, then works its way through reductions: look-ahead-free ones, and ones chosen by the step table for that token. Only when the step entry is 0 does it reach `syntax_error` and hand the hook the saved record. By then `sp` has moved and entries have been rewritten with goto states. An "expected tokens" list computed from that stack reflects the configuration after the reductions, not the one the token met. The record holds only the current stack, so the hook cannot rebuild the earlier one.

Popping does not clear anything. The entries above the new top stay in storage until a later push writes over them. So the only thing a hook needs in order to undo the reductions is the depth at the moment of the read, plus the old contents of every slot that gets written afterwards. That suggests two callbacks. `read(depth)` fires right after `lex` returns, with `sp - bottom + 1` entries. `overwrite(index, old)` fires just before each write of a new entry, both in `reduce` and on the shift/push path. The hook can replay the recorded writes in reverse over a copy of the stack to get the stack as it stood at the read. Both calls sit behind `if constexpr (Hooks::watches_reads)`, so a parser that does not opt in compiles to the same loop. Every Hooks type now has to declare `watches_reads`, so the existing hook structs need `watches_reads = false`.

Given that stack, a hook still needs to know which terminals work. I'll add a free function `takes<T>(stack, depth, terminal)`. It simulates the reductions on a scratch array of states layered above the untouched original, then reports whether a shift or acceptance follows. It must decode the same action encoding as the engine: `lookahead_free`, negative step entries as rules, and the `push_base` and `fused_base` ranges for empty rules. It stops and returns false if the stack empties. Its scratch area is 256 entries and its loop is capped at 100000 steps. Both limits only guard against runaway cycles and are not meant to be reached.

While I'm touching `reduce`, I'll compute the goto before running the action and write the new entry after it. The action gets `vp`, the pre-pop `sp`, so it still sees $1..$n in place, and less has to stay live across the call. The `save`/`load` lambdas and the `on_return` destructor capture the locals by reference, which probably forces them out of registers on the hot path. I'll replace them with two local macros, `#undef`'d at the end of the function. Each return that previously relied on the destructor then needs an explicit save. That covers accept in both places and rejected in its three places. The stack-exhausted return is already preceded by a save before `grow`.

For edge cases: the state written by `reduce` and by the push path is reported before it lands, so `old` is the true prior value. A hook should keep only writes below the read depth, since writes above it never belonged to the original stack. When copying, the hook must take `max(p.depth, read_depth)` entries, because the stack may have shrunk below the read depth.

A test should use a hook that watches reads, runs no actions, restores the stack at `syntax_error`, and lists every non-error terminal that `takes` accepts. The cases should pin down that on "2 )" the list still includes '*', which the post-reduction stack would drop. They should also cover "2 + )" and an unclosed bracket, and check that each parse returns `rejected`.